The screen benchmarks and the workstation test fixture each carry their own copy of the same setup and measurement code. That covers opening the library with the virtual clock, copying the calibrator catalogues, building the main window options, reading thread CPU time, reporting median and 95th-percentile counters, and the offscreen QApplication main. The copies already differ: the refresh benchmark does not check that the library's functions were found. Each benchmark should keep its current behaviour and counter names, but the setup and measurement should live in one place, so a fix or change there reaches every benchmark and the tests together.

The refresh benchmark, which drives a connected main window, builds everything itself. Its ConnectedWindow constructor dlopens libquarn.so from the program folder, looks up quarn_set_clock, quarn_now_ms, TimerProc and quarn_port_register_virtual, and installs the virtual clock. It then copies Models_Quarn.xml, Models_Brenk.xml and Errors.xml into a temporary directory and fills in MainWindow::Options by hand: programDir set, watchTimer and watchDevices off, and a portProbe that accepts every port. The file also defines its own threadCpuUs on CLOCK_THREAD_CPUTIME_ID, a report helper that sorts samples and writes the median and p95, and a main that picks the offscreen platform, unless one is already set, before running Google Benchmark. The graph benchmark repeats threadCpuUs, the same reporting inside timeEach, and the same main. The workstation test fixture repeats the library opening and catalogue copying.

Maintaining three copies of this is the real cost, and the copies have already drifted. The test fixture also looks up quarn_port_unregister and asserts that every lookup succeeded. The refresh benchmark's library opening aborts only when dlopen itself fails, so a missing symbol would show up later as a call through a null pointer. I want one library-opening routine that returns false when the handle or any function is missing, so the benchmark can abort cleanly and the test can assert with dlerror(). That routine goes with the catalogue copy and the window options into the header that holds the test fixture, next to g_lib and lookup, which both sides already include. The timing pieces are benchmark-only, so a small screenbench header holds threadCpuUs, a Times collector fed with wall and CPU pairs, a report that writes median_us, p95_us, cpu_median_us and cpu_p95_us, and runInQApplication for main.

I considered a common base class or a full benchmark fixture. The two benchmarks differ too much for that: one times a callback taken from the library record plus an optional repaint, the other times an arbitrary op. Free helpers and a plain collector fit both, and each file keeps control of what is inside its timed region. In refresh, the paint branch still adds its processEvents time to the callback's wall and CPU figures before one add call, so the iteration time set through SetIterationTime does not change.

There are edge cases to keep. The old report returned without touching counters when no samples were collected, and Times::report has to do the same rather than index an empty vector. The p95 index has to stay clamped with min(size - 1, size * 95 / 100). setenv must keep its non-overwriting flag so a platform given from outside still wins. The options helper also sets model, with a default of 1. The refresh benchmark never set model before, so I still need to check that 1 is what MainWindow::Options defaults to. If it is not, this benchmark's screen changes.

Beyond the refresh file, the graph benchmark's timeEach and main move onto the shared pieces, and the test fixture's SetUp calls the library and catalogue helpers. The include lists shrink to match: QFile, algorithm, ctime and vector go from the refresh file, and QDir is needed where the catalogue copy now builds paths from a folder string. The build rules for the benchmarks probably need the new header's directory on their include path, which I still need to check.

For tests, the workstation suite should still pass with the helper asserting in SetUp, which shows the lookups and the clock behave as before. For the benchmarks, a short run of each should report the same four counters plus graph_points for refresh. A case with zero iterations should leave the counters unset rather than crash.